Every test, benchmark and fuzzer that loads a song from memory writes its own set of file callbacks (open, close, read, seek, tell). These hand-rolled copies drift apart and clutter each file. The shared code-song test helper should use one common way to serve bytes from memory, including serving nothing.

In the code-song header, InstallCallbacks passes five stub functions (Open, Close, Read, Seek, Tell) to FSOUND_File_SetCallbacks, because FSOUND_Init refuses to start without a full callback set. Songs built in code never read a file, so the stubs only satisfy that check. The benchmarks, the fuzzer and the mixing-thread test each carry their own file callbacks. The project now has a memory-file layer whose FSOUND_File_ServeMemory takes a buffer description, so the helper can call it with an empty one. Any callers that still reference codesong::Open and the other stubs need updating. The init test passes Open, Close, Seek and Tell from this header with a null Read, so it should switch to passing all five as null and include the file header directly.

The headers also move to path-qualified locations under player/load, player/mix and player/output, so the old includes change too. The useful check is that InitTest still refuses to initialise and creates no device when the callbacks are missing, and that FSOUND_Init still succeeds with the empty memory source.